The search benchmark can only drive a fixed rate or a closed loop. It cannot answer the question users usually have: how many searches a second the server sustains while a response-time percentile stays under a goal. Users want to give a latency goal such as p99=20ms and a measuring time per probe, and have a search run find the highest rate that meets the goal, starting from -rate. A bad goal, or a goal used where it cannot apply, should be refused clearly at startup. A bad goal should be refused the same way the option parser refuses any other invalid value.

Settings today holds the search options, the rates, -warmup and -results, but nothing that describes a capacity search. CheckSettings lists what it refuses at the start and once connected. A Refusal carries text, a status and whether the usage text follows. The capacity logic itself is elsewhere (run/capacity.h, with ParseSlo and the probe measures). What this header needs is to carry the user's goal and probe length, and to say how they are checked.

I add two fields to Settings: slo as the raw pN=DURATION string, and probe in seconds. The probe flag's default of 10 is set at registration. I keep slo as text rather than a parsed goal so the option parser stays ignorant of capacity types. The check then parses it with ParseSlo. ParseSlo now returns only the reason, and the check wraps it as "invalid value \"...\" for flag -slo: ...", with the value quoted by flags::Quote. A bad goal then reads exactly like any other invalid flag value: status 2 with the usage text. Parser errors print without the log date, though, so Refusal needs an undated bit. That beats teaching the flag library about SLOs or adding a custom flag type.

The refusals to document are these. A bad -slo comes first, before even a missing address, to match the parser's ordering. Then -slo outside a search run, and -slo with -client, since each client would otherwise search for a capacity of its own. Then a -probe of 0, or one so long that a confirmation three probes long would overflow nanoseconds. kMaxProbe, one billion seconds, pins that bound. kCapacityWarmup of 2 is the warm-up applied before each probe when -slo is given without -warmup. Measuring() must also treat a non-empty slo as measuring.

Tests should pin the -slo error text byte for byte: quoting, usage text, status 2. They should pin that it is checked before the address, the -client and non-search refusals, the probe bounds, the default warm-up, and the usage listing of -probe and -slo.